The name of the preference file, the order shortcut names are sorted in, and the rule for reading the file's encoding (UTF-8 after a byte-order mark, otherwise Latin-1) are each written out separately in several places: the library writer, the single-shortcut reader, the shortcut manager's messages and sorting, and the writable-folder check. Each copy could drift from the others, so that messages, the file's header comment, sorting or decoding stop agreeing. Each of these rules should be defined once and used everywhere, and the file's contents and behaviour should stay exactly as they are today.

This file repeats three rules that other code also owns. `libraryBytes` writes the literal "Zendrik.pref" as the file's first comment line. `writeLibraryFile` sorts with its own comparator: it folds ASCII letters to lower case, compares the names three-way, and breaks ties with the exact bytes, so "If" sits beside "if" and the order is still total. `readOneShortcut` has its own encoding detection. Until it holds enough bytes for a byte-order mark, or reaches the end, it keeps reading. Then it sets a `latin1` flag. If the flag is set, it converts every later piece with `latin1ToUtf8`. If not, it erases the mark and appends the raw bytes.

The same rules live elsewhere. The preference-file code has its own `asciiLower` for `sameName`. It also decides the mark-or-Latin-1 question in `decodePreferenceBytes`. The manager has its own `foldAsciiLetter` and `shortcutNameSortsBefore`, and its messages and the trial file in `canCreateFileIn` hard-code the file name. Nothing is broken yet, but a change to any one copy would quietly disagree with the others.

I'll give each rule one home. The file name becomes a single constant that this file turns into UTF-8 for the comment line. The letter folding and both name orders move into one shared place. The manager keeps its plain folded order under `stable_sort`, and the writer gets a file order that keeps the exact-byte tiebreak. They stay two orders rather than one because they really differ: the manager's compares UTF-16 and leaves equal-folding names in their existing order, while the file needs a deterministic total order over UTF-8 bytes. With the comparator gone, `<compare>` is no longer needed here.

For encoding, the preference-file module will expose two steps. The first decides the encoding from the first bytes. It returns nothing while those bytes are too few to tell and more are coming, and otherwise reports whether the file is Latin-1 and where its text starts. The second turns any later piece into UTF-8. It copies into a caller-owned buffer only when a byte above 0x7F is present, which gives the same output as always converting, because Latin-1 leaves ASCII unchanged. `decodePreferenceBytes` then becomes these two steps applied to the whole file. The piecewise reader in this file uses the same two steps, so the whole-file load and the single-shortcut lookup cannot decode differently.

Several edge cases need care. A file shorter than the mark has to be decided at its end, not waited on forever. Passing "more" as "not at end" keeps the old behaviour, which treats such a file, or an empty one, as Latin-1. On the first decided piece, the view handed back may point into `text` itself when nothing is converted. Building a fresh `std::string` from it before assigning keeps that correct. The `converted` buffer is reused across pieces, so each result must be appended before the next call. `kept` must still be measured before appending, so `afterLastLineEnd` only searches the new bytes.

Tests should pin down several things. The written library should begin with the file name's comment. It should order "a" before "B" and place "If" and "if" together in a fixed byte order. `readOneShortcut` should give the same result as the full load for a file with a mark, for a Latin-1 file with high bytes, for files of zero, one and two bytes, and for a mark or a multi-byte character split across a piece boundary. The manager's messages and the trial file name should still read as before.